An export that the app writes cannot always be read back through the development server. The devserver refuses any request body over one mebibyte, but the app's own bridge accepts call messages up to 32 MiB. A backup of a few hundred skills with long notes is larger than a mebibyte, so import_data fails with 413 under the devserver while the same call works in the app. Both front doors should accept and refuse at the same size, so that an exported document always imports back and developers see what users see.

The devserver declares its own max_body_size of 1024 * 1024 and uses it in two places. BridgeRoutes::install passes it to httplib's set_payload_max_length, which covers bodies with a declared Content-Length. The chunked read callback also checks it, and once it is passed it keeps draining the body so the client still gets a 413. Separately, the shell bridge has max_message_bytes at 32 MiB, and a static_assert ties it to the maxLength that the bridge script enforces in JavaScript. The comment next to it puts an import of 10,000 skills at about 3 MB, so the devserver's limit is simply too small for the data the app produces.

I could just raise max_body_size to 32 MiB. That would leave two constants that can drift apart again, and the static_assert would guard only one of them. I would rather have a single constant, max_call_bytes, in a small shared header, serving/call_limits.hpp, that both the shell and the devserver include. The shell's static_assert then checks the script's maxLength against max_call_bytes, so the JavaScript, the native bridge and the HTTP server all have to agree. message_too_large stays in the shell header, because only the web view replies with that text. Its comment should point at the new name. PageView::on_call compares against max_call_bytes in place of the old name.

The boundary is exact: a body of exactly max_call_bytes passes and one more byte is refused, because both checks use a strict greater-than. Going from 1 MiB to 32 MiB means the chunked read buffers up to 32 MiB per request in the worst case. I should probably check whether that matters with many connection workers, but the app's bridge already accepts messages that large. The "a mebibyte of open brackets" case in the hostile-request table is still a 400 from the parser and does not depend on the limit.

The tests need to follow. In the hostile-request table, the Content-Length case becomes max_call_bytes + 1. The chunked case has to send more than 32 MiB, so a single chunk of 0x2100000 bytes with a matching size line. The devserver boundary test should build its exact-size and one-over arguments from max_call_bytes, and its raw chunked request should use max_call_bytes + 1. I will rename it to say the limit now matches the app's bridge.

The more important test is the round trip. I will set a master password, create a category with a non-ASCII name, and add 400 skills with 5000-character notes each. Then I export and assert the document is comfortably past the old limit, more than 1.5 MiB, so the test would have failed before. After that I wipe everything, set the password again, import through import_data and export once more. Comparing the skills and categories arrays of the parsed documents, not the raw strings, keeps the test from depending on key order or formatting while still proving the data came back intact.

One last check: the devserver header has to include call_limits.hpp so BridgeRoutes can see the constant, and nothing else should still refer to max_body_size or max_message_bytes. I will search the project for both names after the rename.